Skinned scroll bars misbehave in two ways. First, direction. A horizontal bar in a right-to-left window should run from its far end, the way the native bar does: the thumb at value 0 sits beside the right-hand arrow, and the arrow at the bar's start steps the same way the native arrow there does. A vertical bar in a right-to-left window should still run top to bottom. Second, a held arrow press can outlive its bar. If the bar is hidden, or its editor is destroyed, while the button is held, the press should end. Today a stale press can keep repeating, or block the next editor's bar from taking presses.

Right now `ReversedBar` treats a bar as reversed when it is a right-to-left horizontal bar, but then XORs that with `invertedAppearance()`. So reversal has two sources. What I want matches the native bar: reversal comes only from layout direction on horizontal bars, "arrows and all". I'll cut `ReversedBar` down to the orientation and layout-direction check and reword the header comment to match. I'm not adding another flag for the inverted look. The test pins the layout-direction cases directly against the native bar, and the inverted-appearance behaviour probably needs a separate look to confirm the skin still matches the native bar there.

The press lifetime problem has several entry points, and each needs its own fix. A bar hidden under a held arrow never gets a mouse release, so the repeat timers keep firing. I'll handle `QEvent::Hide` in `BarEvent`. If the press is on this bar, call `MouseRelease()` so the usual end request goes out, then drop the hot state the way `Leave` does. A bar that is destroyed outright gets a `destroyed` connection in `TakeBar`, which ends the press and clears `acHot` when they belong to this adapter and this bar kind. An editor destroyed under a press is the hardest case, because the adapter can outlive it and only be marked `Detached`. On the next press to any bar, if `acPress.Wnd` is detached, that stale press gets ended before the new one is judged. Otherwise the check `!acPress.Wnd` would refuse the press forever.

Ending a press shows up in three places now: `ReleaseBars`, the destroyed handler, and the detached check. So I'll factor out `EndPress()`. It does nothing unless `acPress.Wnd == this`, then stops both repeat timers, clears `acPress` and resets `Tracking`. It sends no scroll request, which is right when the bar is gone. The hide path goes through `MouseRelease` instead, because there the bar still exists and the owner should see the scroll end.

The grip drag has a related problem. It currently decides ownership by comparing the window, so two adapters in one top-level window could each claim the drag. I'll store a `QPointer<TacScrollWnd>` in `TGripDrag` and check `gripDrag.Wnd != this` instead. The pointer also goes null if the adapter dies.

For tests, `ColourRun` only scans down the middle column, so it gets a `vertical` parameter defaulting to true. The horizontal case then scans along the middle row, and existing callers are unaffected. The direction test covers three cases: a right-to-left horizontal bar, a right-to-left vertical bar, and a left-to-right horizontal bar. For each, it finds the thumb's colour run at value 0. For a reversed bar it measures from the far end (200 − 1 − last pixel), otherwise from the first pixel, and expects that distance to equal the arrow size from `GetBarSize`. Then it clicks the start arrow at value 50, skinned and then freed, and expects the same step both times: +1 for reversed, −1 otherwise.

The press test uses the virtual clock and a held press near the bottom arrow. For the hidden-bar case, turning the vertical policy off must make the clock idle and produce exactly `SB_LINEDOWN` then `SB_ENDSCROLL`. For the destroyed-editor case, the adapter must end up `Detached`. After the clock advances, a click on a fresh editor's bar must move it to 1, which proves the stale press no longer blocks. The detached adapter gets deleted at the end.